Several engines can open the same directory at once, but the maintenance operations behave as if each one were alone. Evicting draft packs, firing due scheduled entries and compacting all act on a stale in-memory view. They can interleave writes with another engine, reuse ids it already handed out, or treat its freshly written cells as dead and compact them away. These operations should stay correct when the directory is shared, without losing another engine's data.

Right now `evict_draft_packs`, `fire_due_scheduled` and `compact` run directly against the engine's in-memory state. `compact` builds its live set from `pack_directory_.pack_by_cell()`. It then walks `block_pool_.index()` and keeps any cell that is not in that set only when its head cannot be read or its `pack_id` is 0. Every other unregistered cell counts as dead. A cell another engine wrote since our last refresh is unregistered here, so it would be compacted away even though its pack is alive.

The new `lock_directory()` acquires the directory lock and, on the outermost hold, catches up the block pool and the id counters. I take it at the start of all three operations so their appends and rewrites cannot interleave with another writer. For `compact`, catching up is not enough, because the catch-up deliberately leaves the new cells unregistered. Rather than forcing a full refresh, I open the `DeletionLog` fresh from `dir_` under the lock. An unregistered cell then counts as dead only if its `pack_id` is in that log. Unreadable heads and pack 0 stay live as before. `fire_due_scheduled` also needs `schedule_.catch_up()` after the lock, so it does not fire entries from a schedule another engine already changed. Probably that method still has to be written or checked.

Tests should cover two engines on one directory. Engine A writes a pack after engine B has opened, and compaction on B must keep A's cells. A pack A deletes must still be reclaimed by B. Firing from both engines must not fire an entry twice. Ids handed out after a catch-up must never collide.